Code outside the UTF-8 helpers needs to step through UTF-8 text one character at a time and to write single code points back out as UTF-8. The library already does both, with its own validity rules: it rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. That code is private, though, so callers either duplicate it or risk disagreeing with the library's validation and repair. Make single-character decoding and single-code-point encoding part of the public interface, with the same behaviour the existing conversions use.

Today the file keeps `DecodeOne` and `AppendUtf8` in an anonymous namespace. `DecodeOne` returns the byte length of the character at `pos`, or 0 when the bytes there are not a valid sequence, in which case callers treat one byte as bad. `CutToUtf16Units`, `IsValidUtf8`, `RepairUtf8` and `Utf8ToUtf16` all build on it, and `RepairUtf8` uses `AppendUtf8` to emit the replacement character. Nobody outside this file can reach either function, which is the whole gap.

I will export the two existing functions rather than write a second decoder for outside callers, because a copy could drift from what `IsValidUtf8` accepts. I will also rename the decoder to `DecodeUtf8`, since `DecodeOne` only made sense inside this file. All four internal call sites switch to the new name, and their logic stays as it is. Closing the anonymous namespace right after `kReplacement` leaves that constant private while both functions get external linkage. The header needs declarations for them, with a comment that spells out the 0-length convention and the rejected cases (overlong, surrogate, cut short, past U+10FFFF), since outside callers now depend on it. `AppendUtf8` keeps its signature.

One edge case matters. The decoder reads `byte(pos)` without checking it first, so callers probably must pass `pos < size`, and the header should make that clear. A test should check the lengths returned for 1, 2, 3 and 4-byte characters, a 0 return for each rejected category, and a truncated sequence at the end of the string. It should also check that `AppendUtf8` round-trips code points at each encoding-length boundary. The existing tests for repair, validation and UTF-16 conversion should pass unchanged.